If a NEXIR card is unplugged, powered off or loses its cable during an update, the updater does not say so. It reports a timeout or a bare driver status, then tries to tell a card that is no longer there to abort. The result is confusing "Update timeout… aborting automatically" output and pointless abort attempts.

When the card disappears, the update should stop at once. It should name the card's serial and the driver status, and end with "Error: Update Failed". If the upload had already started, it should also warn that the image on the card may be incomplete and that the card needs updating again once it is back.

Today the update flow in runUpdate, transferAndComplete and awaitCompletion reads every failure as a card that is still present and misbehaving. A subscription answer that is not kSubscriptionAccepted prints "Subscription failed". A TimedOut outcome during transfer goes to abortUpdate, which sends an abort to the card. A negative transfer result prints result.message. The event loop's Timeout case keeps tolerating timeouts up to kToleratedTimeouts. abortAfterFailure and abortOnInterruption both call tellCardToAbort. When the card is gone, each of these produces misleading text and another command into the void.

The cause sits below this file. The driver answers every call on a vanished device with FT_IO_ERROR or FT_DEVICE_NOT_FOUND, and nothing recorded that as a distinct state. The card object now tracks it per channel. A repeated device error marks the channel gone, and disconnected() is true once either channel is gone. sendCommand on a gone card returns "TIMEOUT" at once, and a FIFO write failure turns into the disconnect message. So the update logic only has to check card.disconnected() at the points where it would otherwise misreport.

I want one reporting helper rather than folding the check into abortUpdate. abortUpdate's job is to talk to the card, and with no card there is nothing to say. The helper ends the progress row, prints disconnectedMessage() and the "Error: Update Failed" line, and returns -1. Its one extra input is whether the upload had begun. Only then can the card hold part of an image, so only then does the operator need the "update it again" advice. Before the upload begins, when subscribing or right after the update request, no image was written, so that flag is false. In transfer timeout, failed transfer and the completion-event timeout it is true.

There are some edge cases to handle. In abortAfterFailure and abortOnInterruption, a disconnected card should skip tellCardToAbort. The interruption must still throw Interrupted so that the channels close on the way out. The transfer-result check must come before the generic result.code < 0 branch. Otherwise the plain message prints instead, although writeFailure already words it as a disconnect. Returning early on the update request matters too: because sendCommand returns "TIMEOUT", the code would otherwise print a "UART response" and go on to check fifoStatus. The Timeout case in awaitCompletion should check for disconnection before the tolerated-timeout counter, so the loop does not wait out all its timeouts for nothing.

Tests should use a stubbed driver that starts returning FT_IO_ERROR. If that happens during subscription, the output should hold the disconnect message and no abort command should be sent. If it happens mid-transfer or while waiting for events, the output should hold the incomplete-image warning and "Error: Update Failed", with the return value -1. An interruption after disconnection should still propagate, and no abort should be attempted.